The fuzz target's rules in its check routine only run when someone runs the fuzzer, so the seed corpus and the inputs it once found wrong are never re-checked in the normal build. I want the ordinary test run, including sanitizer and Windows builds, to apply the same rules to every seed and regression input. The routine should stay small, with one clear message when written text does not read back.

Today `walk` collects a node's children by stepping through `contentCount`, asking `getContent` for each entry and keeping only kind 0 entries through `getChild(index)`. That is a roundabout way to reach the element children, and I think `childCount` and `getChild(i)` give the same nodes in the same order. I will check that before I rely on it. The `findChild` probe on the last child's name sits behind a `childCount() > 0` guard. In `check`, a round trip that fails is reported by two separate returns: one when the written text gives an error code, one when it reads back as different text. Both run under the same condition, that the first parse gave code 0, there is no tag and the text survives, so I am merging them. The single message says "reads back as" and then gives either `xmlErrorText(again.code)` or the text that came back, followed by the written text.

I am also dropping the guard around the `findChild` probe. For a leaf node that means `getChild(-1)`, so I need to confirm that `getChild` answers an out-of-range index with an empty node and that `findChild` copes with that node's name. If it does not, the guard stays. `std::size_t` is still in `check`'s signature after `<cstddef>` goes, so it has to keep arriving through the remaining standard headers on every compiler we build with. The read tests will gain a case that runs `xml_fuzz::check` over each file in the fuzz corpus and regressions folders. It expects an empty string for each file and more than one file per folder, which ties these rules to real inputs on every platform.